The list of line speeds the instrument offers is written out by hand in several places. It appears in the CLI help text, in the --baud parsing and its error message, in the link benchmark, and in the settings code. If the instrument's speeds ever change, these copies can drift apart, and the help could then advertise a speed or default that the parser rejects. The help and the error text should both come from the same list the settings use, while reading exactly as they do today.

Today the CLI's usage string hard-codes "--baud 19200|9600|4800|1200 (default 19200)". The option parser has its own literal QStringList of speeds and its own error sentence. The benchmark repeats the list, and baudRateOf in the settings is a switch over the same four numbers. The settings side is where the list naturally belongs. I'm turning it into a baudRates table and adding baudRateTexts and baudIndexOf. Everything else, including the help text in main, then derives from it. For the usage, I'm replacing the literal speeds with %1 and %2. A small usageText function fills them with the texts joined by '|', and the first text as the default. It returns UTF-8 bytes so the fputs call at the help path keeps working.

I'm keeping the raw usage as one template instead of splitting it around the baud line, because the rest of the help stays untouched. One risk is that the usage contains other '%' sequences that arg() would consume, so the text needs a check for stray %1 or %2. Because the speeds are generated, the column padding after the option now depends on the list. A test should pin the exact help line "--baud 19200|9600|4800|1200          (default 19200)". It should also check that --baud accepts each listed speed and rejects values like "2400", "09600" or "9600 ".